Surface drawing can blow up when it is given extreme coordinates. A line whose endpoints lie far outside the surface, such as one running to x = 1e9 or ±1e300, is stepped pixel by pixel along its full length. That can take practically forever, and converting the coordinates to int can overflow. A text rectangle whose right minus left, or bottom minus top, exceeds the int range gets a wrapped-around size. Far-away lines should still draw the part that lies on the surface and return quickly. Text rectangles too large for int should draw nothing and return 0.

Surface::line resolves the colour, rounds both endpoints with RoundEven into ints, and then steps from one endpoint to the other. The cost grows with the line's length, not with the surface, so a line to x = 1e9 on an 81-pixel-wide surface walks about a billion steps. A coordinate like 1e300 cannot be represented as an int at all. drawText builds its QRect from rect.right - rect.left computed in int, so a left at the int minimum with a right of 77 overflows before the size check ever runs.

For lines, I'll clip the segment with Liang–Barsky before rounding. I won't clip to the surface itself but to a margin around it: 2·(width+height) + 16 + drawWidth_. Lines that start and end inside that box are not touched at all, so ordinary drawing, including wide pens whose strokes reach past the edge, keeps its exact rounding and endpoint behaviour. Only lines with an endpoint outside the margin get cut. Because the margin is generous, the cut endpoints sit well off-surface, and the visible pixels still come from the original line's slope. Liang–Barsky works in doubles and needs no integer arithmetic, so ±1e300 clips cleanly. The degenerate case p == 0 returns true when q >= 0 and otherwise rejects the segment. When nothing survives the clip, I return without drawing. I'll keep the clipper in an anonymous namespace as a free helper.

For drawText, I'll compute the width and height in std::int64_t. If either is non-positive or larger than the int maximum, the function returns 0. Otherwise it builds the QRect from those values cast to int. The existing area check that compares against 1 << 20 already multiplies in 64 bits.

The test should draw a line along y = 5 from 0 to 1e9, a nearly horizontal line from -2e9 to 2e9, and a diagonal across ±1e300. Each call has to finish quickly, the pixel at (40, 5) must be black, and (40, 20) must stay white. The last check pins that not every pixel got painted: the diagonal passes at a different place. drawText with left at the int minimum must return 0. The raster blit routines have similar int wraparound for starts near the end of the int range, so their index math is moving to 64-bit in the same effort. Any other places that build rectangles from host-supplied coordinates probably still need a look.